Computing triplet agreement between two rooted trees reads each tree's full node table several times: once to validate it, once to find the leaf for each label, and twice more while restricting the tree to the shared taxa. On very large trees these repeated passes over the wide node records add time and memory traffic. I want each tree's node table read once, with only what the count needs kept, and that working data released as soon as the restricted trees exist. Results, error conditions and error messages must stay exactly as they are now.

Today `calculate_triplet_agreement` starts with `check_tree` on both trees. It rejects a table at or above `max_nodes` and any non-root node whose parent is `no_index`, which is an unclosed '('. Then `match_taxa` calls `leaf_by_label`, which walks `nodes.slots` and `nodes.label_ids` again to map each label entry to its leaf. Later `restrict_tree` sweeps `tree.nodes.slots` backward and then forward, reading `child_count` and `parent` each time. That is four passes over each tree's `NodeSlot` records. Only two facts per node are ever used: the parent, and whether the node is a leaf along with its label entry.

I plan to read each table once into two parallel `u32` arrays, parent and tag. For the root the parent is `none`. An inner node gets a reserved tag value, and a leaf gets its label entry, which may be `no_label`. Label entries stay below 2^31, so I pick 0xFFFFFFFE as the inner tag, clear of real entries. That value is probably also distinct from `no_label`, but I should confirm it. With that layout, `leaf_by_label` can skip a node with one comparison, `entry >= inner`, provided `no_label` is the larger sentinel. I need to check that too, or make the test explicit. In `restrict_tree` the leaf test becomes `tag != inner`. This keeps the current meaning: any node with no children is a leaf, labelled or not, and `is_shared` decides whether it counts.

The validation folds into the same single read. The `max_nodes` check runs first, as now. The unattached-node check applies to `i > 0`, just as the loop from 1 does today. Both trees are read before either `leaf_by_label` call, so errors still appear in the same order: tree1 structure, tree2 structure, tree1 duplicate labels, tree2 duplicate labels. The duplicate-label message must keep its exact text. `leaf_by_label` now needs the `TaxaMap` passed in separately to call `entry_label`.

I could instead keep the trees and just merge `check_tree` into `leaf_by_label`. That would still leave `restrict_tree` striding through the full slots twice, so the compact arrays are the better choice. The shared-flag vectors in `match_taxa` are sized from the arrays' length, which equals `nodes.size()`. Once both restricted trees are built, I reset the two skeletons to empty. Their memory is then freed before the ordering and counting phases, which probably dominate peak use.

Other places to touch: `match_taxa` takes the skeletons alongside the trees, `restrict_tree` takes a skeleton instead of the tree, and `check_tree` goes away. The skeletons have to be non-const locals inside the existing block so they can be cleared. Casting `slot.parent` to `u32` is fine because of the size bound checked first.

Tests should pin down several things. An unclosed '(' still raises the same message naming the right tree, and a label on two leaves still raises the duplicate message. A labelled inner node must not be treated as a leaf. An unlabelled leaf must be accepted and just never shared. Agreement counts, including `unresolved`, `only_in_tree1` and `only_in_tree2`, must match the previous values across a spread of random tree pairs, including multifurcating ones and trees with disjoint taxa.